Choosing where to look first in a key costs too much when the sample is small. For a sample of only a few keys, most of the time goes into fixed per-position work: clearing 256 per-byte counts on every call, counting-sorting through 257 bucket starts, and still counting agreeing pairs at every remaining byte position after the chosen positions already tell every sampled key apart. Small indexes are built often, so this overhead matters. The choice should cost roughly in proportion to the sample's size, and the chosen positions must stay exactly the same as today.

Today `agreeing_pairs` declares a local 256-entry `holders` array, zero-initialised on each call. It walks the keys in `sample.order`, clears a run's counts when the next key's `sample.run` differs, and adds 2·held+1 per key. The last run is never cleared, because the array is thrown away anyway. `sort_by_byte` always does a counting sort over 257 `starts`. `choose_first_look` calls `agreeing_pairs` for every byte position not yet in `chosen`. With a few dozen keys, the 256-entry clear and the 257-bucket pass cost more than the keys themselves, and that cost repeats for every candidate position and every round.

I'll make `holders` a caller-owned array that is zero when `agreeing_pairs` starts and zero when it returns. `choose_first_look` declares it once. Inside, the run-clearing loop becomes a small lambda, so the same clearing runs at run boundaries and once more over the final run up to `taken`. That closing clear is the edge case that matters: without it, leftover counts would corrupt the next position's total. Clearing only the bytes actually touched keeps the cost proportional to `taken`. An alternative is to clear the whole array between calls, but that brings back the fixed cost I'm trying to remove.

For `sort_by_byte`, when `taken <= 64` I'll use an insertion sort on the byte at `b`. It shifts only while the earlier key's byte is strictly greater, so keys with equal bytes keep their order. The function's contract requires that, because runs in later rounds depend on it. Above 64 the counting sort stays as it is.

In `choose_first_look`, when `agreeing == taken`, probably meaning the only agreeing pairs left are each key with itself, every position would score exactly `taken`. So I can use `taken` without counting. The comparison `at_b < fewest` is strict, so the earliest unchosen position wins, as it would if I counted. I still need to check where `agreeing` is computed, to confirm it counts self-pairs the same way `agreeing_pairs` does.

Tests should pin down that the chosen positions and their order are identical to the current behaviour for samples at and just above 64 keys, and for samples that become fully distinct early. They should also check that `holders` is all zero after each call, including when the last run is long. Finally, a test should check that sorting keeps equal-byte keys in their incoming order.